Computing a year whose facts were refused by the year check can still go wrong. A birth, loan, lease or course dated in an extreme year makes the month arithmetic overflow. A non-resident's bonus breaks in any year whose law does not tax the bonus separately, since the residents' rule leaves no bonus to fill in. The text and JSON reports also match jobs, payments and the bonus's employer to the input facts by position. A non-resident's bonus should always be spread over months, refused facts should compute without fault, and each result should carry what it needs to be reported.

Every rule that places an entitlement in time works on month indexes from MonthIndex, which are plain ints. The code then adds offsets to them: born plus Law::InfantYears times Months, first plus Law::LoanMonths, and from plus Law::DegreeMonths minus one. An open end is marked with INT_MAX. The comment on the certificates says refused facts still compute without fault, and that is the contract here. A refused fact can carry any year, though, and a year near the top of int overflows as soon as it is multiplied by twelve, before any offset is added. That is undefined behaviour, not just a wrong month. The checker's ReachesInto and its from/to comparisons have the same exposure, because they run on exactly the facts that may be bad.

I want to keep MonthIndex's meaning, year times twelve plus month minus one, and compute it in 64 bits inside this file: a MonthCount type, an Index for year and month and another for a CalendarMonth, and a Never sentinel at the int64 maximum in place of INT_MAX. Clamping years to a valid range first is the other option, but it hides the fact instead of computing with it, and the checker already reports the fault. An int32 year times twelve plus small offsets cannot come near the int64 limit, so the arithmetic is sound. Never itself is only compared and passed to std::min, never added to, so the sentinel cannot overflow. The YearMonths helper has to return MonthCount as well, or the comparisons would narrow again. The checker needs its own 64-bit Index for ReachesInto and the FromAfterTo checks. I also switch the certificate slot to Slot() for consistency.

The second fault is in ComputeNonResidentYear. It calls WithholdBonus, which returns nullopt when the rules have no SeparateBonus, and then writes through r.Bonus->Due. In such years that dereferences an empty optional. A non-resident's bonus is spread over months regardless of the residents' law, so the residents' choice should not gate it. I split out a BonusOf that fills in month, amount, job index and employer with nothing due yet. WithholdBonus then adds TaxBonusSeparately, and the non-resident path fills in its own spread tax. The non-resident path then no longer needs Rules, so that parameter goes.

The job index comes from find_if, and if the bonus's employer is not among the jobs it equals Jobs.size(). Refused facts can be like that, and BonusText indexes Facts.Jobs[Bonus.Job] with it. Carrying the employer name in BonusWithholding lets the text read it directly. In the same way, the reports walk Year.Jobs and Year.Payments and index Facts.Jobs and Facts.Payments at the same position. That works only while the two stay in step. JobYear now keeps a copy of its JobFacts and the payment result keeps its PaymentFacts, so the JSON and text renderers can iterate the results alone. Both the resident and non-resident paths have to fill these in: the JobYear aggregate initializer gains the job, and the payment push_backs wrap the withholding together with the payment.

Outside this file, the JSON and Qt text renderers drop their Facts parameters for jobs, payments and the bonus. The BonusWithholding and JobYear definitions gain their new members, and any other initializers of them probably need a look.

Tests should cover a child, loan, lease and degree dated in a year near the int limit and check that the timeline computes without fault. A non-resident with a bonus under rules without SeparateBonus should get the spread tax. A bonus whose employer matches no job should render with its employer named. The payment and job reports should match their own facts.